Script component properties with numbers, such as a float "speed" or a Vec3 "pos", are stored wrongly when the host or a script has set a locale that uses a decimal comma. "2.5" should still mean two and a half, whatever locale is in effect. The locale is not something the engine controls, and saved values must round-trip exactly.

When a component's stored property is set from text, the number goes through C parsing. Vec3 and the other math types also format through printf-style calls. Both of these follow the LC_NUMERIC locale. Under de_DE or fr_FR, a parse of "2.5" probably stops at the point, and a vector written out gets commas inside its numbers. Those commas then collide with the commas that separate the components. The cure is to parse and format numbers in a way that ignores the locale, both in the math types' string constructors and ToString and in the property setter. A narrower fix that only touches the Lua value path would leave vectors broken.

For the test, I set a comma locale only while the two SetProperty calls run. I then read the values back in the C locale, expecting "2.5" and "Vec3 1.500000, 0.250000, -3.500000 owned". Some machines have no such locale, and building one with localedef can fail. In that case the test releases the component first and then skips, so it never passes by accident on an unchanged locale.